The entry editor still reaches straight into the main window form and reads each cell with its own helper: active marks, duration, comma lists, the kind code, numbers, flow text and flow parameters. The commit path repeats the same format knowledge. The two directions can drift apart, and the editor cannot be built or tested without the whole window. I want the editor to be a self-contained panel. A table row should reach the editor fields through one shared reading of a sequence entry. A row whose cells do not convert should keep its current behaviour: the fields fill as far as the cells convert, then the error is raised.

Today `EntryLoader::load` takes the number cell and returns if it is empty. It then fills the form cell by cell. `ActiveMarks::isActive` sets the check box, `DurationCell::read` gives the preset flag and seconds, and `CommaList::read` feeds the note. `TextKindCode::read` picks one of `loadBlock`, `loadScroll` or `loadFlow`, and each of those parses the text and parameter cells itself. The flow case needs `m_c.shell.lineCount` for `FlowParameters::read`. Every widget is a public member of `MainWindowForm`. The loader therefore knows both the file format and the window layout.

The commit side is moving to a takeover object that works on a whole entry. Once it does, the loader should read rows through the same decoder, `SequenceEntry::decode`. I give it the whole row from `rowCells(row)` and the line count from the panel's display setup, not from the shell state. Widgets come from the panel's accessors. Then `EditorContext` no longer needs the form or the shell for loading, and the includes for the individual cell parsers go away.

The subtle part is failure. The old loader wrote fields in cell order: number, active, duration, note, then the kind's text, then its timing. A cell that failed to parse stopped the load wherever it stood, probably by throwing from the parser, though each parser's exact behaviour on bad input still needs a look. I could decode first and refuse the whole row up front. That would change which fields a user sees after a bad row, and it would leave the commit button in a different state. Instead I keep the order and check `decoding.decodedCell` at the two points where a later cell is first used. I check the duration column before touching the duration fields, and the parameter column before the timings. If a check fails I rethrow `*decoding.error`. Number and active come first and are set without a check, so they probably come from cells the decoder handles before duration. The commit button is disabled only when the load runs to the end, which matches the old code.

Splitting the kind handling into `showKindText` and `showKindTimings` gives the parameter check a place between them. `TextKind::None` still leaves the kind page and the text fields alone, and it now skips both the text and the timing step. `clearPreview` still runs only for a real kind. The block editor is still written under a `QSignalBlocker`, and the scroll editor still is not. Flow fixed lines are copied only up to the smaller of the field count and the decoded line count.

Around this, the form drops the editor widgets and the helpers that built them. `MainWindowForm::setupUi` places the new panel instead. The commit code switches to the panel's accessors, and the test rig exposes `rig.panel` in place of `rig.form`. Existing tests only need their field access rewritten.

Tests should pin down a few things. A row with a bad duration cell shows its number and active state, raises the decoder's error, and leaves the duration and note fields and the commit button untouched. A bad parameter cell still shows the text and switches the kind tab, but not the timings. A kind cell naming no kind changes neither tab nor text. Flow fixed lines fill only as many fields as exist. A load followed by a commit should round-trip a row unchanged.